The simulator now records execution history so that a user can step back or reverse-continue, but the benchmark file measures only plain stepping and the listing build. Nothing tracks what recording costs on every instruction, and nothing tracks how long one step back takes after a long run. Both figures decide whether history can stay always on. I want the benchmarks to cover both. The first is the per-instruction cost of stepping a CPU-bound loop with history recording. The second is the time to go back one instruction after about a billion instructions, in the worst case for replay, with the memory history used reported alongside.

Today BM_StepInstruction runs the placed loop through StepInstruction and reports machine cycles per second. That number leaves out the checkpoint test that now follows each step when history is on. I'll add a twin, BM_StepInstructionWithHistory. It sets a 256 MB budget through SetHistoryBudget, calls HistoryAfterStep after each StepInstruction, and reports the same rate counter so the two rates compare directly. I set ScreenUpdateCountdown to 255 as the run setup does, and I reset it and the budget to 0 afterward so later benchmarks in the binary start clean. Timing a full run through the run thread would mix in threading and pacing, so I stay with the bare loop the existing benchmark uses.

The step-back benchmark has to make the long run once and untimed. Going back presumably restores the nearest earlier checkpoint and replays forward, so the cost depends on where the present instant falls. I choose the run length as 10^9 rounded down to a multiple of kCheckpointInterval, plus a full interval minus one. That puts the present one instruction before a checkpoint, and stepping back one then replays the longest segment. Each iteration calls HistoryStepBack(1) timed. With timing paused, it calls HistoryGoTo on the saved Machine.instructions, so every iteration starts from the same present.

The run costs a billion steps, so I fix Iterations at 20 and use milliseconds as the unit. I also record history_bytes from CurrentHistoryExtent before releasing the budget, so memory use is visible next to the time. Two things still need a check. The 256 MB budget should hold the whole run without trimming, otherwise the numbers would mean something else. The trip forward through HistoryGoTo should also return the machine exactly to the present. The file needs History.h, and the header comment should name the new measurement.